Installing a picture with a 32-bit mask into a cast slot is slow. Building the monochrome mask calls the generic per-pixel colour lookup for every pixel. Text-rendered masks are 32-bit and can be large, so this conversion should run much faster and produce the same mask bits.

In MakeBitmap2 the loop over rows converts the supplied mask into the one-bit mask. It does this by calling colorAt for each x, comparing the result with RGB(255, 255, 255), and setting the bit through writeMaskBit. That works for any depth, but for 32-bit masks it does per-pixel dispatch that isn't needed. The text renderer's masks are 32-bit, so they probably hit this path often. I'll add a branch for when bitsPerPixel() is 32. It reads the row as uint32_t and treats a pixel as white when its low 24 bits are all set, which ignores the top byte. It collects eight pixels into one byte with the MSB first and writes that byte once. The other depths keep the existing loop.

The tail needs care. If columns isn't a multiple of eight, the last byte holds fewer pixels. I have to keep the existing low bits with (0xFF >> count) so any padding bits stay as they were, which matches what writeMaskBit left there. A test should compare the masks from the fast path and the generic path, including a width that isn't a multiple of eight and pixels with a non-zero alpha byte.